Two radio features are missing. First, every radio plays in both ears, so a pilot listening to UHF, VHF and Guard at once cannot tell them apart by side. Each radio should be placeable in the left ear, the right ear or both, from the dialog and from the settings file, and the choice should be kept for the next start. Second, a stuck push-to-talk key or simulator flag can hold a frequency open indefinitely. A transmission held past a configurable limit should be released, with a cue, until the holder lets go and presses again.

The settings-application tests I am extending feed command-line options and a settings text into the window. They check that each value reaches its member or control, and that unreadable values leave the defaults alone. Today these tests know nothing about ear placement or a transmit limit, because neither setting exists. I need them to cover the new keys uhf-ear, vhf-ear, guard-ear and transmit-limit.

For ears, the window holds a radioEar value per radio and an earChoice control for each radio in the radio box. Ear texts are read with ParseEarText, which ignores case. It returns false and leaves the ear untouched when the text is not one of left, right or both. That is why "LEFT", "right" and "both" in the full-options case must come through as EarLeft, EarRight and EarBoth, and the choices must show "Left" and "Right" as their labels. The unreadable case uses "centre" for the UHF ear, which must leave radioEar[0] at its default of EarBoth. That matches the dialog test, which expects every choice to start on "Both".

For the limit, transmitLimitSeconds is read from transmit-limit. A value of 30 must be taken as given. A value of -5 must be rejected, so the default of 120 stays. I keep the check to "negative is unreadable" and do not guess at other bounds here. I also fold these keys into the existing two tests rather than writing new ones. Those tests already assert that every option reaches its setting and that bad text keeps defaults, so the new keys belong there.

Other parts have to change alongside. The dialog needs the three choices with IDs starting at ID_UHF_EAR, laid out without overlap inside the radio box. Choosing an ear must store it through keepSetting as lower-case text such as "uhf-ear=left". The engine must route each radio's playback, including the limit cue, to the radio's ear. It also has to time a keyed transmission, release it at the limit with one log line and one cue, and then ignore further presses until a release arrives. That last part is the cutOff_ guard in PushTalk, and it covers held keys, checkboxes and the simulator flag alike. The settings loader has to parse the new keys as well. This file only needs the choice header added, so it can call GetStringSelection.

The assertions here pin down three things. Mixed-case ear texts are accepted. The choice controls mirror the parsed ears, not just the members. And a bad ear or a negative limit leaves EarBoth and 120 in place.